The speedbar draws its own drag frame with a private overlay window, duplicating a general job: drawing a nested focus frame on screen. The frame should come from a shared screen-drawing facility, and it must be gone once dragging ends or the bar is destroyed.

Right now TSpeedBar owns a nested DragOverlay class, a frameless always-on-top tool-tip window that paints three dotted nested rectangles. DrawFrame creates it lazily and reshapes it to r, or hides it when r is empty, and overlay_ holds it in a unique_ptr. This is a screen focus frame written just for the speedbar. I'm moving the window into a shared DrawScreenFocusFrame(rect, count) that works the way the old inversion drawing did: drawing the same frame a second time takes it away. The bar then only needs to remember shownFrame_, which is the frame currently on screen and empty when there is none. DrawFrame draws the old frame again to remove it, stores r, and draws r if it has area. This also lets me drop the unique_ptr member and the forward declaration.

One edge case: with nothing owning a window any more, a bar destroyed in the middle of a drag would leave its frame on screen. The destructor should therefore call DrawFrame({}). The line count of three goes into a constant in the source file. The test should check that exactly one ScreenFocusFrame window is visible during the drag, with the geometry of DragFrame(). It should also check that none is visible after release.